When a twin-launcher weapon fires a pair of shots from one point, the two shots are created in a fixed order, and that order shows up in the enemy shot list. Kind 11 currently emits its pair minus side first, the same way as kind 5. It should emit plus side first. A test is also missing that pins the launch order of kinds 1, 5 and 11.

In CWeaponType11::FireAt the two offsets are worked out from the source heading's angle byte: the cosine and sine are each scaled by the level's side offset. Missile is then called at x - ox, y - oy and after that at x + ox, y + oy. Enemy shots are appended to the tail of the list, so that call order is exactly the order in which the shots sit in the list and are later updated and drawn. Kind 11 is supposed to leave the other way round from kind 5, plus side first. The fix is just to swap the two Missile calls, with a short comment saying the reversal is deliberate, so that nobody "fixes" it back to match kind 5. Reordering later, for example by sorting shots, would be wrong, because list order is the behaviour itself.

I want one table-driven test that fires each kind from a source with heading 64, where cos is 0 and sin is 256, and collects shot positions in list order. For kind 1 the pair leaves along x, at x - 2560 then x + 2560, which is 10 pixels each way. For kind 5 the pair leaves along y, at y - 4096 then y + 4096. For kind 11 the pair leaves at y + 2048 then y - 2048. A fresh world is needed per case so that earlier shots do not leak into the list.